The content index can miss real edits. If a file is rewritten at the same size within the same second, or another file with the same size and timestamps is renamed over it, the index keeps the old text even after the watcher queues the path. Searches then find words the file no longer holds and miss the new ones. A path the watcher queues should be read again whenever its contents may have changed, so the index matches what is on disk. This needs a test that pins down both cases.

Before reading a queued path, the index probably checks whether the file still looks like the one it already recorded, most likely by size and modification time. That check is cheap, but it cannot tell two versions apart when both have the same size and the same whole-second time. A rename over the path is harder still: the new file can match to the nanosecond and differ only in identity. Comparing nanoseconds would catch the rewrite but not the rename. So the fix in the indexing code has to trust the watcher's queue more than the recorded metadata, or add identity to what it compares. I still need to decide which, and check how the reader decides to skip a file.

The test pins down what the user sees, not how the index gets there. I write letter.txt and other.txt and set both to a fixed time with utimensat, which needs fcntl.h and sys/stat.h. After a first index() call that reads 2, I rewrite letter.txt with same-length text and move only the sub-second part of its time, from 100'000'000 to 700'000'000 nanoseconds. Then I queue it through ContentStore::addPending inside begin and commit. The next index() must read exactly one file, holding("alpha two") must give letter.txt, and the old text must be gone. For the rename, I write new.txt with same-length text and the same times, rename it over other.txt, queue it, and expect one read and holding("gamma ten") to give other.txt.

Using index() counts of 1 also checks that only the queued path is read and the untouched file is not read again. Related work in other files shows the reason a file could not be read in the preview and the snippet, but this test only covers reading changed files again.